Building attribute records during template parsing is wasteful. Each key, value and whole-attribute token is built as a temporary and then copied or moved into the record, which is large. This happens for every attribute of every tag, so parsing tag-heavy templates does needless work. Tokens should be written directly into their place in the record, while positions, line/column and content stay exactly as they are now.

Right now `build_tag_attribute` sets `attr.token` and `attr.key` by assigning the result of `parse.tokens.token_with_offset`. `read_attribute_value` does the same for `attr.value`, which is an optional. Each call makes a `Token` that `token_from_pair` builds and `shift_token` moves to the whole-input offsets, and then that token is assigned over a field that already exists. The record is already built in place with `emplace_back`, so these temporaries are the copies that remain. To fix it I am adding `assign_with_offset(Token& out, Pair)` on `PairTokens`. It works out the line/column with the same rule as before: the column shift applies only on line 1, and the line offset is always added. It also sets the start and end indices and writes the content through the text batch's `assign_slice`, so it can reuse `out`'s storage. `token_with_offset` stays as a thin wrapper around it for callers that want a value.

For the optional value I call `attr.value.emplace()` and fill in the result. `inner_value` is still derived from it, as a copy for unquoted values and through `token_slice` for quoted ones. The other builders (tag names, start and end tags, expressions, text elements) switch over the same way. Tests should pin down that the indices and line/column of keys, values and sliced inner values match the old results, including attributes on the first line with a nonzero column offset.